Page recognition reads every page with the single language set it is given. When the right language for a book is not known in advance, the reading is poor, and the user has to guess again and start over. A second problem: one page that fails to read aborts the whole run, even when those pages are only being checked and the others would have been fine. Wanted: recognition can try a few candidate language sets on the first page and read the rest with whichever fits best. It can also carry on past a failed page, reporting which pages failed and why. It should also report which language set was used, so callers can log it and reuse it.

Today `recognise` checks that `settings.languages` has data, then spins up `settings.jobs` workers. Each worker pulls page indices from an atomic counter starting at zero and reads each page with one `PageRecognizer` built on that single language string. If any read fails, the worker records the first error, cancels the shared `stop` token, and the run ends. On error, `out.pages` is cleared. The word count for the progress callback is computed inline in the worker, and the same counting loop also sits in `poorText`.

To choose a language, I need something that can be measured. The recognizer exposes a confidence after a read, so the plan is this. When `settings.languageChoices` holds more than one set, read the first page once with each set, sequentially. The reads use their own `ToolRunner` tied to the caller's cancel token, because the parallel `stop` token does not exist yet. Collect the confidences and pick one. I do not want to reread that first page afterwards, so I keep every `PageText`, insert the winner's into `out.pages`, report it through `onPage`, and start the parallel loop at index 1. That means `next` starts at `first` and the job count is clamped against `pages.size() - first`. If only one page was asked, I return right after the choice. The data-folder check runs against the first choice when choosing, otherwise against `languages`. If any choice fails, I return at once, with the stop message if the caller cancelled.

For picking the winner, a plain maximum would flip between languages on the noise of a single page. So `bestChoice` keeps the first, preferred set unless another is surer by more than a fixed margin of 5 points. I put it in its own function, declared in the header, so it can be tested without running the engine. One detail: I compare against the current best, not against the first set, so a later set can still displace an earlier winner only by a clear margin.

The word counting moves into an anonymous-namespace `wordCount`, shared by `poorText`, the worker, and the first-page callback. `out.languages` records the set actually used, chosen or given, so the caller can log it and reuse it for later batches without choosing again.

For carrying on past failures, a `keepGoing` setting makes a failed read go into `out.failed` with its reason, and the loop continues. That applies only while `stop` is not cancelled, so a real stop still ends the run. Without `keepGoing`, behaviour stays as it is now. When there is an error, I clear `out.failed` along with `out.pages`, so a failed run carries no partial state. The `oneBlockToo` option is passed through to every recognizer, including those used for choosing. Callers need a look: the create pass should fill `languageChoices` only when asked and when no set has been chosen yet, and it should log both the chosen set and the failed pages.

Tests should pin down `bestChoice`: a single entry returns 0; a rival only marginally ahead keeps index 0; a rival clearly ahead wins; among several, the clear leader wins. They should also cover a one-page run with choices that returns after the choice with `languages` set, and a `keepGoing` run where one page fails, the others are read, and the failure is listed. Finally, a cancellation during choosing should report the stop message and set `cancelled`.